When the proxy drops a header line during DATA, the server can read the rest of the message differently from how the mail program wrote it. A dropped line can take the CR LF that made the final "." CR LF end the message, leaving the server waiting. It can make a dot line that follows a bare LF look like the end of the message. It can also break dot-stuffing on the next line. Separately, an over-long header line whose CR and LF arrive in separate reads loses its line end. The server must always see the message the mail program sent, minus the censored lines.

Today the header phase forwards lines as they are, minus the ones the censor drops. The code tracks only the mail program's own line-end state in m_afterCrLf. sendCensoredHeader concatenates the surviving collected lines and appends the terminator. It never considers that the server only treats a leading "." specially after CR LF. So if the line before a dropped line ended in a bare LF and the dropped line ended in CR LF, the server sees the next line after a bare LF. The reverse case is just as bad. Take "From: a\nX-Mailer: b\r\n.\r\n" with X-Mailer dropped: the server gets "From: a\n.\r\n" and never sees the end. With "From: a\r\nX-Mailer: b\n.\r\n..." the server gets a CR LF "." CR LF in the middle of the headers and ends early. A client-stuffed "..x" after CR LF, once it lands after a bare LF, reaches the server as "..x" instead of ".x".

The fix is to track a second state: whether what the server has received of this message ends in CR LF. When a line starts with "." and the mail program's state differs from the server's, I adjust the dot. If the client was after CR LF, its leading dot is stuffing, so I remove it. If the client was after a bare LF, the dot is text, so I stuff it for the server. For the end of data, if the terminator is ".\r\n" and the server is not after CR LF, I put a CR LF in front of it. I considered normalising every bare LF to CR LF, but that rewrites bytes the mail program sent. Refusing to drop such lines would defeat the censor. Touching only the dot and the final CR LF keeps everything else byte-for-byte.

This needs bookkeeping in several places. startHeader resets both new states to true, matching the DATA line's CR LF. In the collected-lines path, I need the client's state from before the first kept line. keepHeaderLine overwrites m_afterCrLf as lines arrive, so it must record that earlier state when the list is empty. sendCensoredHeader then walks the lines from it. In the over-long path, the first partial piece starts the line and goes through the same framing. A completed line that is kept copies the client's state to the server's. A dropped one leaves the server's state alone.

The over-long path has its own bug. When CR and LF arrive in separate reads, the piece carrying the line end can be just "\n". Checking endsWith("\r\n") on it then gives false. I will remember whether the previous piece ended in CR. For a one-byte piece, that flag decides the line end; for longer pieces the plain check still applies.

Tests should pin each case. A dropped CR LF line before the end must still produce "\n\r\n.\r\n" for the server. A dropped bare-LF line before a dot line must yield "..". A stuffed "..x" must reach the server as ".x". An over-long kept line split between CR and LF, followed by ".\r\n", must end the message so that QUIT is relayed.